When a workbook goes through the Ghostscript stage, the document title and subject set in the conversion options do not end up in the final PDF. The office's print files carry their own document information, and that is what survives. A user who sets a title such as "Quarterly figures" gets a PDF whose properties show whatever the print file said. The title and subject we pass in should win over the print file's own. The searchable text and the distiller settings must keep working as they do now.

Today GhostscriptCommand::Build puts the pdfmarks file right after -f and before the print files. Distiller parameters only act on pages read after them, so that position is needed for those settings. The pdfmarks file also carries the document information, and pdfwrite takes the print file's own title and subject when it reads the pages, which come later. That is the cause: our information is read first and the pages then override it. The fix is to put the pdfmarks file back on the command line a second time, after the last input file. It is read before the pages so the distiller parameters still take effect, and read again after them so the document information is the last word.

I could instead split the pdfmarks into two files, one for distiller parameters before the pages and one for document information after. That would touch how the file is written and how its path travels through the stage. Reading the same file twice needs one extra argument and no new file. Re-applying distiller parameters after all pages are read should do nothing, but it is worth keeping an eye on. I'd also like to confirm that repeating the DOCINFO mark simply replaces the earlier values, since the real-tool test checks that. The single-input case and the case with several print files behave the same, because the second copy always follows the loop over inputs.

The unit tests need updating. The documented-example test builds its expected list by moving the last token after -f. Now it has to copy that token there instead of moving it, and the rendered string ends with the pdfmarks path. The note above that test should list the extra read after the pages. OutputNameKeepsPercentSigns checks that a relative print file becomes absolute. The print file is no longer the last argument, so that check should look at the second-to-last one. The real-tool test should run a print file with a title set in options and check with pdfinfo that Title and Subject match our values.